When a skin is recolored green at any screen density, the window's close button loses its red hover color: it is hue-shifted along with the rest of the title bar. The close button's hover red (E8 11 23) should keep its hue at every density (96, 120, 144, 192 DPI), while the rest of the title bar still turns green. Without this, the close button no longer reads as the destructive action.

Today the density test for the window skin expects every mask that has no file of its own to be cut straight from the master bitmap. It asserts that md.Bmp is null and that md.R equals the rectangle written in the skin text. Because of that, the close glyph shares pixels with the master bitmap, and a hue shift applied to the master repaints its hover red along with everything else. To keep the red, the title glyph needs its own copy of that piece, made at its size, which can be left out of the shift. So the expectation has to allow two shapes. If the mask owns a bitmap, its rectangle is the origin-based Rect of the written width and height. Otherwise it is still the written rectangle in the master. Masks loaded from a file stay unchanged.

The test should also pin the color itself. I look up GLOBALINFO/BICONCLOSE through GetMaskIndex and read a pixel from close.Bmp if it exists, or from the master bitmap if not. The pixel sits at R.Left plus Width plus one and R.Top plus one. That is probably the second state frame, the hover one, but I still need to check that against the layout. The test asserts it equals RGB(0xE8, 0x11, 0x23) at all four densities. The loader and the recolor code probably need matching changes elsewhere.